Once the host asks to close the plug-in, the plug-in can still call back into it. Today only an editor preset recall notices, and only on the thread that made the request. Any call after the close request, from any path or thread, should be dropped, because the host may be tearing the plug-in down.

Today `CloseFromHost` may defer the real close when it runs inside a callback made under the editor lock. The only guard against further host calls is `HostCallsStopped`. It returns true when `mCloseDeferredOn`, `mEditorCloseDeferredOn` or `mEditorOpenDeferredOn` equals the current thread id. `OnPresetRecalled` checks it between `InformHostOfParamChange` calls. Every other path, such as latency reports or calls from another thread, still reaches the host after it asked for the close. The check is also per-thread, so it cannot cover those paths.

I plan to stop host calls at the format layer instead. The first thing `CloseFromHost` does is call `mBridge.StopHostCalls()`, before any deferral. That covers every thread and every path.

The per-thread check is still needed for editor close and reopen, which only cut a recall short. So I drop the `mCloseDeferredOn` test and rename the check to `EditorRequestHeldUp` in the base class and the header, updating their comments.

A test should check two things:
- A plug-in close requested from inside a recall's `InformHostOfParamChange` yields no further parameter calls and no `InformHostOfPresetChange`.
- A call from another thread after the close request is not passed to the host.